The Tone Editor settings tests each repeat the same five or six lines of setup: a temporary directory, an in-memory settings store, a prepared main key, a settings object, a frame, and a start on the tone settings spec. Tests that first write an earlier run's settings also repeat the long save call. The copies have drifted: some frames get the settings' tree and some don't. I want one shared setup for every test that starts the frame below a main key, so each test reads as its own scenario and adding a new one takes little effort.

Right now each test in this group (first start, window placement, preferences pages, tree expansion, help without its page) builds its own `test::TempDir`, `MemorySettingsStore`, calls `PrepareMainKey(store, dir.path())`, makes a `ToneEditorSettings`, creates the frame with `MakeToneFrame`, and asserts that `start` succeeds with `quilla::ToneSettingsSpec(settings, kOutputs)`. Two of them also write a saved `ToneEditorSettings` first through `SaveSettings(store, kToneEditorKey, ToneEditorTable(), StorageOf(saved), ui, "Tone Editor")`. The copies don't match. The first-start and tree-expansion tests pass `&settings.tree` to `MakeToneFrame`, while window placement, preferences and help call `MakeToneFrame(ui)` with no tree.

I'll add a fixture derived from `GuiTest` that owns `dir`, `store` and `settings` and prepares the main key in its constructor. `dir` is declared before `store`, and the constructor body runs only after both are built, so `dir.path()` is ready when it's used. I'll put the fixture inside the anonymous namespace next to `kOutputs` so it stays local to this file. The frame isn't a member. A `started()` helper creates and starts it instead, because two tests have to save an earlier run's settings before the frame reads the store. Putting that in the constructor would force the order. A separate `saveEarlier(s)` helper covers that save call.

`started()` returns the frame, and a gtest `ASSERT_*` can't be used in a function that returns a value, so the start check becomes `EXPECT_TRUE`. If start fails, the failure still gets reported, but the test keeps going with a frame that wasn't started. That is weaker than the old `ASSERT_TRUE`. I accept it because the later expectations will fail loudly too. I'll use a member function and not a free helper because it needs `ui`, `store` and `settings` from the fixture.

The helper always passes `&settings.tree`, so the tests that used to make a frame without a tree will now have one bound to the fixture's settings. I need to check that window placement, preferences and help don't depend on the tree being absent. Probably they don't, since none of them touch the tree. In window placement and preferences, the saved object is a separate local named `saved`, and the frame reads it back through the store into the fixture's `settings`. That matches the old flow, where a fresh local `settings` was passed to the spec.

`WithoutMainPathTheFrameRefusesToStartAndWritesNothing` stays on plain `GuiTest`, because the whole point of that test is that no main key has been prepared. Moving it onto the fixture would defeat it. Any other test in the file that needs a main key but builds its frame differently should keep its own setup. The fixture only covers the common case.

No behavior under test changes, so the assertions stay as they are. Each converted test should still check exactly what it checked before: the created Waves and Tones directories, position and size following the saved values and the launcher move, the three preference tabs, the `Tree` dword bits, and the help message. The thing to watch when running them is that the frames that now get a tree pointer behave the same.